When a firmware file can't be uploaded (unreadable, not a firmware file, no data from the start address on, or running past the last address), we only find out after the keyboard has been switched into upload mode. Bad files should be refused up front, with the usual message, before the keyboard is touched.

Right now StartUpload in frmMain hands the path straight to UploadFirmware. That path is taken either at once, when the keyboard is already open in upload mode, or after asking the keyboard to reboot into upload mode and waiting for it to return. All file checks happen inside the upload sequence, so a bad file is found only after the switch. I want one header function, CheckFirmware, that reads the file through the same FirmwareImage and ImageReadHooks path the upload uses. It returns ok, the message, and the MessageStyle and title to show it with. For a read failure that means no icon and the error code as title. It also returns start and end addresses and the block count. Sharing NothingToSendReason and the read path avoids a second, drifting copy of the rules.

The caller has to pick the start-address text before the check. In the direct case that is the text box; otherwise it is DefaultStartAddress. It then passes that same text to UploadFirmware later, so the check and the upload agree. Tests should show that a refused file leaves the keyboard with no reports taken, and that the check's end address and block count match what a real upload reports.